The Qt views are moving into a dialog module of their own, loaded beside the program. Today they reach the form's code by linking it directly. That means a second copy of the form logic, with its own statics, inside the module. The certificate picker view is found by a dynamic_cast to CertificatePickerForm, which is brittle across module boundaries. The variable button also calls a free function from the view. The views should drive every form only through the form object the program hands them, so one copy of the form code serves both sides.

Right now FormView and the specific views call straight into Form's non-virtual members: Has, Get, Controls, SetText, SetSelection, UserFocus, UserClick, UserChoose, UserClose, VariableButtonField. ImagePressed calls the free PressVariableButton with form_. MakeView picks the certificate picker by dynamic_cast to CertificatePickerForm, then hands the concrete form to CertificatePickerView. That view keeps a CertificatePickerForm& and calls CertificateList1().Select and Accept on it. Each of these is a link-time dependency on form code. Once the views live in a separately built module, it would carry its own copy of that code. It could then disagree with the program's copy, for example over statics or over where type info lives for the cast.

The fix I want is to let the vtable carry the calls. If a member a view calls is virtual, the module only needs the Form declaration; the call lands in the program's implementation through the object it was given. So I make virtual exactly the members the views use: lookup (Has, Get, Controls, VariableButtonField), SetText and SetSelection, and the user-action entry points UserFocus, UserClick, UserChoose and UserClose. Members the views don't touch stay as they are. I should check the view sources once more to confirm nothing else slips through. A header comment on Form records why these are virtual, so nobody "simplifies" them back.

The variable button needs a member too. I add UserPressVariableButton(UiHost&, button, x, y) on Form, defined next to PressVariableButton so it simply forwards. FormView::ImagePressed then calls form_.UserPressVariableButton instead of the free function.

For the picker, the dynamic_cast gives way to a virtual ComponentList(name) on Form. It returns null by default, and CertificatePickerForm overrides it to return its list for "CertificateList1". MakeView asks the form for that list and builds the view from Form& plus CertificateList&. The view stores only the list. CertificateList::Select and Accept become virtual for the same reason. Form only needs forward declarations of CertificateList and UiHost, which keeps the certificate store header out of it.

Related pieces move with it. UiHost::StartProgram's default called StartDetachedProgram. That function now lives in a Qt-side file in klvr::qt, and QtUiHost overrides StartProgram to use it. InstallQtUiHostFactory goes away from the Qt host, since the factory now comes from opening the module. Tests should pin down three things. Props with OpenDialogModule as the factory and no module present reports and saves nothing, like the other failure cases. ComponentList returns null for any other control and for a plain Form. The variable button through the new member still focuses its field and opens the menu at the given point.